The tests that check the installed tree have grown into many narrow cases and line-by-line checks, and the suite is being trimmed across the project toward fewer, broader tests. Here, asking each command-line program for its help text sits in a test of its own, apart from the per-program manual page check it naturally belongs with. The desktop entry test also pins cosmetic fields such as the icon, generic name, categories and the Russian name and comment. I want these folded together and cut back so that what stays covers what users rely on: opening files, declared file types, the validators, manual pages and working help output.

Right now the installed-files fixture has one test that runs bin/quillet-conv and bin/quillet-view with --help. It expects exit code 0 and output starting with "Usage: " plus the program name. The two blocks are written out by hand, one per tool. A separate test then goes over quillet, quillet-conv and quillet-view and checks that share/man/man1/<name>.1.gz exists and formats without warnings. Both are "each program installs properly" checks, so keeping them apart only adds a case to the list.

I'll rename the manual page test to EachProgramHasAManualPageThatFormatsWithoutWarningsAndTheToolsAnswerHelp and start it with a loop over "quillet-conv" and "quillet-view". Each pass runs the tool with --help through RunTool, expects exit code 0 (streaming stderr on failure) and expects stdout to start with "Usage: " followed by the tool's name (streaming stdout on failure). The expected prefix is built from the same name, so the two copies can't drift apart. The GUI program quillet stays out of the help loop, as it was before. It still gets its manual page check. Both help checks use EXPECT, so one tool's bad help output doesn't hide the other's, and the manual page loop that follows keeps its own ASSERT on the page existing.

In the desktop entry test I'll keep the checks that matter for behaviour. One is the Exec=quillet %F line, so every file given gets opened. Another is exactly one MimeType= line carrying text/plain;, text/rtf; and application/rtf;. The validator run the test name promises also stays. Icon=quillet, GenericName=Text Editor, Categories=Utility;TextEditor; and the Name[ru]= and Comment[ru]= lines go. Those mostly repeat the shipped file's own text, and a change to them would usually be a deliberate edit rather than a break.

Nothing else in this file has to change: the fixture, Path, RunTool and the metainfo test stay as they are. The same kind of folding is happening in the shell, printing and start-up option tests, so the result here should match that style. The merged test still has to catch two failures: a tool that exits non-zero on --help, and usage text that no longer begins with its own program name.